Searching the change history with a text filter means running the full match on every change, even though folders, file names and program names repeat heavily across changes. We want a cheap way to rule out changes early, so that filtered history searches stay fast on large histories.

Right now TextFilter's only test of a change is matches(), which takes the whole path and checks every word against one change at a time. A history search could test each distinct folder, name and program once and then combine the results. For that to be sound, a part-level test may only reject a change that the full match would also reject. Only some words qualify. A word that is not negated, has no wildcard and holds no '/' has to lie inside either the folder or the name of the path, or inside the program name. So if none of those parts holds it, the change cannot match.

I'll set one bit per qualifying word in m_needed when the filter is built, taking only the first 64 words. Any word past that limit is simply not required, which is still correct. wordsHeldBy folds the text the way matches does and sets the bit for each needed word it contains. mayMatch then checks that every needed bit is present.

Negated words and wildcards can't be decided from parts, so they never rule anything out, and a filter made only of them passes with zero bits held. A '/' word can span folder and name, so it has to be left out.

The test should cover many filters against many changes, including mixed case, non-ASCII text and root paths. It must check that every change matches() accepts also passes mayMatch on its or'ed parts. It should also show that a missing plain word does rule a change out.